The front panel's idle pass runs on a fixed 10 ms timer whether or not the core server has published anything. That keeps the process waking about a hundred times a second even when the link is quiet, which works against the goal of at most 1 % of one core while connected with monitoring off. The idle pass should stay quick while display data is arriving and slow down when nothing comes. The panel benchmark should measure the app under that same pacing.

Today CIhmDlgMain sets its idle_ timer to a constant kIdleIntervalMs of 10, and each timeout calls subMain_->Tick(), which calls CIhmFaceAvantView::Tick(). That call takes publications from the session and redraws if any came, but it returns nothing. The main dialog therefore cannot tell a busy pass from an empty one. The benchmark copies this with its own kIdlePassMs of 10 and a QTimer wired straight to the view's Tick.

I want the interval to depend on what the pass just took. To allow that, CIhmFaceAvantView::Tick() and CIhmDlgSubMain::Tick() will return the count of publications taken. The sub-main returns 0 when there is no view. A small panel::IdlePacer turns that count into the next interval, and its kBusyMs is the starting interval and replaces both old constants. I keep the pacing rule in one class so the dialog and the benchmark cannot drift apart. The dialog's pacer_ lives as a member next to idle_, and after each pass the dialog resets the interval from pacer_.Next(...). I expect the busy interval to stay at 10 ms so that latency is unchanged while data flows. I still need to confirm that in the pacer.

In the benchmark, RunIdle builds its own pacer and resets the timer interval inside the timeout lambda. The CPU figure then reflects real behaviour. The key-to-LCD figure must still meet its goal of at most 2 reads, because a key press usually follows a quiet period. The pacer's unit test should pin down that a busy pass returns kBusyMs, that quiet passes back off to a bounded maximum, and that one publication snaps the interval straight back to kBusyMs.